A chart whose house system cannot place some cusps cannot be reopened after it is saved. This happens with Abenragel at Stockholm's latitude, Placidus near the poles, or a chart at the South Pole. The writer puts the word ERROR for such a cusp, and the reader then refuses the file as a bad longitude.

Files whose place is not on Earth are accepted today, and so are files whose moment lies outside the dates the chart's ephemeris can compute. Charts opened from such files cannot be recomputed.

Wanted: ERROR cusps open back as unplaced cusps, and a second save gives the same bytes. Impossible places and out-of-range moments are refused with a message the user can understand.

Today readHouses fills every cusp with MYLONGDOUBLERROR and then reads each houseposition row. A longitude that angleOf cannot parse, or that is not valid, fails the whole table. A house number outside 1..kHouseCount fails too, and so does a house whose slot no longer holds MYLONGDOUBLERROR. For a computed chart with an unplaced cusp, the file holds the text ERROR, which angleOf does not accept. The file therefore opened before it was saved and is refused after. That breaks the promise in the comment above readHouses that a file which opened will reopen once saved.

The fix has to let ERROR through as the invalid value. Once ERROR is a legitimate cusp value, the duplicate check can no longer be "the slot already holds MYLONGDOUBLERROR": a real ERROR cusp would look like an untouched slot, and a second row for the same house would slip past. So I track which houses were named in a separate given array, and store the cusp only after the number is checked. I compare valueOf(longitude) to "ERROR" exactly and leave every other bare number refused as before, so the change is narrow. A lowercase or padded variant stays a bad longitude, which I think is right, since the writer produces only that one word.

The place check belongs right after each coordinate is parsed in ReadXml. The dialogs already bound longitude and latitude, and isLongitudeOnEarth and isLatitudeOnEarth from the place records express that bound. Reusing them keeps the file reader and the dialogs agreeing rather than hard-coding 12h and 90d a second time. The messages say "beyond 12h east or west" and "beyond 90d north or south", so the user sees which coordinate is at fault.

For the moment, I add a small helper, outsideComputedDates, run after fmaccuracy is read. It must run last, because it needs the accuracy code. A stored code outside EPHEMERIS_HIGH..EPHEMERIS_MEDIUM names no ephemeris, so I fall back to EPHEMERIS_LOW, the widest range, rather than refusing on a code alone. I check three values with isInEphemerisRange:
- birthdatehourut;
- birthjdut, turned into a mydatehour through setJDUT;
- birthjdet, turned into a mydatehour through setJDET.

A table of member-function pointers keeps the two Julian-day checks from being copied. The message names the element and its value: the date as text, or the day number written with nine decimals through myangle's toText. The helper returns an empty string when all is in range, and ReadXml refuses with its text otherwise. This needs the ephemerisrange and ephemerisbinding headers; place records supplies the Earth checks.

The header comment describing what refuses a file should mention these new refusals and the ERROR reading. The writer side already emits ERROR, so it probably needs no change, though I should confirm. The text import has a similar ERROR case for the local date, which probably belongs in the same round of fixes.

Tests should compute real charts with unplaced cusps: Abenragel at Stockholm, Placidus at Tromso in June, and Placidus at the South Pole at 12h West. Each test asserts at least one cusp is MYLONGDOUBLERROR, saves the chart, reopens it, and compares both the movable and fixed cusps. A second save must be byte-identical. Other tests should feed files with a longitude beyond 12h, a latitude beyond 90d, and birth dates and Julian days outside the ephemeris range, and check that each is refused with its message.